The action-processing sources are formatted by hand, and the layout is inconsistent. Case labels are indented under some switches. Long expressions wrap at different widths. Template headers are split or not from file to file. The date-label tables are packed several strings to a line. Include order is not alphabetical everywhere, and trailing comments use different spacing. Every edit in these files therefore brings unrelated whitespace noise into review, and a formatter check cannot pass.

I want these files brought into line with the project's single formatting style. Behaviour and every string the code produces must stay exactly as they are.

Today these files follow several styles at once. In the action descriptions, `case` labels are indented one level inside their `switch`. That applies to `TProcessoAcaoTransmitir::Descricao` and `TProcessoAcaoInicioLoop::Descricao`, and to the switch in `ExecutarAcao` for transmissions. The `Texto` helper template puts its `template <...>` header on a separate line. `TextoDataInicio` and `TextoDataFim` pack four entries per line. In `SubstituirVariaveis`, a single-statement `while` carries its body on the same overlong line. One trailing comment has two spaces before `//`. The include list in the transmission file has `ubExecutarAcoes.h` ahead of `ubConfiguracaoRede.h`. None of this is wrong for the compiler, but it means any tool-driven formatting produces large unrelated hunks.

The root cause is that these files do not match what the formatter produces with the project's settings. The fix is to apply that formatter, probably clang-format, to every affected file in one pass: the action descriptions, the enum-name tables used for serialisation, the transmission code and the tests. I am not going to hand-adjust individual spots. A partial manual cleanup would drift again, while a formatter pass makes the result reproducible and checkable. The style it enforces has these traits:
- case labels flush with `switch`
- short template headers joined onto the declaration
- one entry per line for long initializer lists such as the date tables once they no longer fit
- lines filled toward the column limit before wrapping
- sorted includes

The main risk is semantic drift hiding inside whitespace, so I check the spots where layout and meaning meet. The `while` in `SubstituirVariaveis` still has exactly one statement as its body (`++fim`), so moving it to its own line changes nothing. In the `ltdData` case, the braced block still ends with `break;` inside it before the closing brace. The dedent does not move the `break` outside the block or let control fall through. The `Format` calls keep their argument order and their `%%`, `%s` and `%d` sequences.

String literals must come through byte-for-byte. This pass is about layout only, and the description texts are compared exactly by the tests. That includes the accented date labels, the protocol and content tags, and the `"INICIO LOOP : "` prefix. I leave their wording alone here; any change to wording belongs in its own separate change.

Reordering includes is the one edit that is not pure whitespace. Swapping `ubConfiguracaoRede.h` and `ubExecutarAcoes.h` only matters if one header depends on the other being included first. That still needs a look, and a clean build will confirm it. The enum-name arrays in the serialisation file keep their declared sizes (3 and 11) and their element order. Element order is what maps enumerator values to names, so a reflowed initializer must not lose or reorder an entry. The `KValorProprio` and `ParaValor` templates are only rewrapped.

For verification, the existing `ProcessoAcao.Descricao` test is the key pin. It checks strings such as `"u [KVR_BI] [JSON]"`, `"u [SFTP] [CSV]"`, `"u [Amazon S3] [ARQUIVO]"` and the fallback tags for out-of-range enum values. The test file itself gets reformatted too, and only its layout should change, not the expected values. Beyond the tests passing unchanged, a formatter run in check mode over these files should report nothing left to fix. That is what keeps the style from sliding back.